The cost screens (cost per hospital and cost per section) are still disabled in the main menu because they have no edit screens yet. They should open and work like the others. For that, a screen needs to keep its controls by name in its own way, and it needs to refuse a field value before it reaches the object, with the refusal reported the same way as one from the object.

Right now EditScreen::LoadControls looks up each field's control with findControl over the screen's children. pushField reads a control's "Cheie" or "Valoare" and hands it straight to model().SetDataByName, then calls afterFieldPushed. The cost screens probably keep their controls in their own by-name structure rather than as plainly findable children. They also need to check a value, such as a period or amount, before the object takes it. I am adding a virtual controlNamed whose default wraps findControl, and LoadControls will call it. I am also adding a beforeFieldPushed hook that does nothing by default and runs inside the existing try, before SetDataByName. If it raises, the same catch reports the error as the object's own refusal would, and the value never reaches the object.

The other option is to override pushField or LoadControls wholesale, but that would duplicate the error reporting. In LoadControls, a nullptr from controlNamed must still mean skip. frmMain registers frmCostSpital and frmCostSectie under mnuCostSpital and mnuCostSectie. The main-window test should expect those menu items to be enabled.